The command-line session builds and wires its own communication engine and parameter set by hand, duplicating the desktop program's setup and teardown order. It should share the desktop's link setup so both behave alike. It also needs a way to run a link job and wait until the job ends and its queued traffic has drained, reporting failures or time-outs.

Today TCliSession owns a unique_ptr to TCommunication and another to TParameters. UseParameters creates the parameter set and wires the value sink, the device info and SetDeviceInfoRoutedBySink by hand, which copies what TMainContext does. The destructor has to clear the parameter set's link before resetting the engine. I am moving that ownership into a shared TLinkSession, which the main context also uses. The session header then holds a unique_ptr to TLinkSession plus a raw TCommunication pointer, used for the signal connections in the constructor. Engine() forwards to FSession->Engine(). The destructor becomes default, because TLinkSession now handles the teardown order, including Shutdown and clearing the sink.

RunJob takes a TLinkJob and a deadline. It waits for Finished and returns false with FError set on a time-out. On a failed job it uses the job's text, then falls back to the last prompt message, then to a generic message. On success it returns WaitIdle, so traffic the job queued goes out first. Tests should pin down each of these paths: the time-out, a failure with text, a failure without text, and a successful job with a drained queue.